Generated product forms can be built with the showPriceChanges setting, which adds the price difference to option labels, for example "L (+$1.50)" or "Yes (+$2.00)". It is not yet pinned down that running "apply" on an edited catalogue still recognises such forms, single- or multi-product, and changes only the edited base prices. A refused row or a rewritten option label would quietly damage a live shop page. The wanted outcome is that these pages update exactly like plain ones: only the new prices change, with no refusals and nothing else touched.

The existing apply tests cover plain generated forms, including pages with LF and CRLF line endings. None of them uses a form whose option labels carry the price change text that showPriceChanges produces. That text is a second kind of price in the markup. So I need to confirm two things. Apply must still match these forms against their catalogue rows, so that nothing is refused. And it must rewrite only the base price, never the "+$1.50" or "+$2.00" parts of the labels. Whether the current matching and rewriting code handles this still needs a look. The surest way to find out is a test that fails if either part goes wrong.

I will build one page with CRLF line endings that holds a single-product form for "Label Cap" and a multi-product form for "Label Bag" and "Label Box". Every product gets a drop-down and a radio-button option, each with a price modifier. Before anything else, the test asserts that the generated markup really contains "L (+$1.50)" and "Yes (+$2.00)". Without that check the test could pass without ever exercising the feature.

Next I edit Cap and Box but leave Bag alone. That touches both forms while also checking that an unedited product in the multi form survives. The expected page is the snapshot with only "7.25" and "3.25" replaced. That replacement is exact because the label deltas depend only on the option modifiers, not on the base price, so neither string occurs in them. The test then pins the status, an empty stderr and the summary "pages changed: 1, forms changed: 2, rows refused: 0", and compares the whole snapshot so that no other file changes.